The messages the gzip compression code reports on failure are all hard-coded English. Examples are "Unable to compress …", "deflate failed", "only N of M bytes could be written" and the errors for creating and saving the compressed copy. Translators cannot reach them, so a user running the app in another language still sees these in English. The same sweep is happening in other parts of the app. Every user-facing failure text from compression should be translatable, and each sentence should reach translators whole, so it can be worded naturally in any language.

Right now every reason this compression code gives for failing is a QStringLiteral. The writer's finish step reports that the compressed copy could not be saved. The short-write path builds "only %1 of %2 bytes could be written". deflateWhole and deflateInBlocks report that deflate could not start or failed. gzipData reports that the copy could not be created. failureText wraps all of these as "Unable to compress %1: %2". None of these go through Qt's translation machinery, so lupdate never extracts them and the translated UI falls back to English.

These are free functions and a helper class in an anonymous namespace, not QObjects. So there is no tr() to hand. I'll call QCoreApplication::translate with a fixed context, "Compression", so all these strings group together for translators. That means including QCoreApplication. I could declare Q_DECLARE_TR_FUNCTIONS on the writer class, but that wouldn't cover the free functions, and a single explicit context is simpler across all of them.

The short-write message needs more than a mechanical swap. Today it appends " (%1)" with the file's errorString when QFile reports an error. Concatenating a fragment onto a translated sentence is bad for translators, because word order and punctuation in other languages may not allow a trailing parenthetical bolted on. I'll split it into two complete source strings. One is "only %1 of %2 bytes could be written" when error() is NoError. The other is "only %1 of %2 bytes could be written (%3)" otherwise. The counts stay the same: the done count is mWritten plus written, clamped at zero, and the wanted count is mWritten plus bytes.size(). Pulling them into named locals keeps both branches readable.

failureText keeps its two-argument arg() with the file name and the inner reason. Only the outer template becomes translatable; the reason arrives already translated from whichever failure produced it. The errorString from QFile and the reason strings coming back from createNewFile and finishNewFile are inserted as-is. Whether those helpers translate their own texts needs a separate look; it is outside this file.

Beyond the code, the "Compression" context has to show up in the translation sources. That probably means rerunning lupdate so the .ts files pick up the new entries. The sibling changes use their own contexts ("FileReading", "GameInstallations", tr() in the addon installer), so nothing collides.

For tests, with no translator installed, the output text should be identical to today's for every path. That includes the short write both with and without a device error: the no-error case must not grow a stray parenthesis, and the error case must still end with the errorString in parentheses. A test that forces a short write or an unwritable destination and compares the full message would pin that down. A test that loads a small translator for the "Compression" context could confirm the strings are actually looked up there.